When the history file on disk turns out not to be a history at all (something foreign sits at that path), opening it for append leaves the foreign bytes in place and adds records after them, with no history header at the start. The next load still sees a foreign file, so everything appended is effectively lost. Opening such a file for append should instead produce a proper history from its first byte. Torn-record recovery must keep working as it does now.

Today load_history_file sets cut_at only when the load found a version and whole_end falls short of the file size. A foreign file reports foreign but gets no cut_at, so HistoryWriter::open_for_append sees a non-empty file and simply returns true. New records are appended after the foreign bytes, and there is no header. Even if I gave foreign files a cut point of zero, the current ordering would not be enough: the size-zero check, which resets start_ and writes history_file_header(), runs before the truncation. A file cut down to nothing would never receive a header.

So the loader sets cut_at to 0 for foreign files, and open_for_append truncates first, whenever size exceeds *cut_at, then updates size to the new end and clears cut_at unconditionally. After that the existing size-zero branch writes the header for both a brand-new file and a foreign one. The check must test whether the optional is set, not whether its value is nonzero, because a cut at 0 is meaningful. A cut_at equal to the size stays a no-op, as it is today. Tests should cover three cases. A foreign file opened for append and reloaded should come back as a valid history holding only the new records, with the foreign flag gone. A file with a torn final record should still be trimmed to its last whole record. A clean file should keep its contents and get no second header.